The main window declares only a constructor, and its source file contains nothing but an include, so the window has no behaviour. Nothing fills the two frequency fields, nothing reads them, the help and print-hint buttons do nothing, the window cannot be closed from its own button, and no analysis runs, not at start-up and not when asked. The window should start with sensible default inputs of 10.00 and 12.00 MHz. It should keep those inputs current as the user types and accept only fitting keys. The help and print hints should show and hide on demand, and the spectrum analysis should run at start-up and again whenever the chart gets uncovered or is requested.

Right now the window's source file holds only an include of its header, and the header declares nothing but the constructor. The stored layout names controls such as Infohelp, HilfeEin, HilfeAus, mdrucken, Buttondruck, Bdruckweg, FE1, FE2 and Spektrum, but the class binds none of them and has no handlers. I need to give the class references to those controls, the two inputs F1 and F2 in MHz with their text, and one handler for each event the layout expects. The header also exposes InputF1 and InputF2 so a test can read the inputs.

The constructor builds the Form from the app's main-window description, looks each control up by name and binds the analysis run controls. Then it calls BindEvents and FormCreate, in that order. The order matters. FormCreate sets FE1 and FE2 to "10.00" and "12.00" through SetText, and it relies on the change handlers running inside SetText to parse those strings into F1 and F2. If the events were not bound yet, F1 and F2 would stay at 0 and the start-up run would use zeros. I still need to check that BindEvents is defined where the header expects it and that it wires every handler. The members are initialized in declaration order, so runControls_ has to stay after the control references in the header, because BindRunControls receives the form while it is still being built.

The window states are only the visibility of the help and print-hint controls. I will toggle visibility directly in each click handler and not keep a separate state variable that could fall out of step with the controls. The help button pair swaps and shows or hides Infohelp. Buttondruck and Bdruckweg do the same with mdrucken. When a hint is hidden, the area it covered has to be repainted. If I rerun the analysis first, that pending repaint would wipe the freshly drawn chart. So HilfeAusClick and BdruckwegClick call RepaintAll first and SpektrumClick after it. Showing a hint needs no rerun. InfohelpChange hides the help text, and endeClick closes the window.

Number parsing and key filtering stay out of this file. The change handlers hand the raw text to analysis::ParseNumber, and the key-press handlers put app::FilterInputKey in place of the key. Both fields then behave alike and the rules live in one place. The header moves under app/, so the include here and the one in main become "app/tquirb.h". Any other includer probably needs the same fix, and I still need to check for them.

A test should construct the window and check, before it is shown, that InputF1 reads 10.0 and InputF2 reads 12.0. That pins down the handler-before-FormCreate ordering. It should check the starting visibility: Infohelp, HilfeAus, mdrucken and Bdruckweg hidden, HilfeEin shown. Clicking each button pair should flip those visibilities exactly. Changing a field's text should update the matching input. Hiding a hint should leave a chart drawn, not a blank area.